When a user unticks a document in the confirmation dialog of an interactive run, the report only says it "was skipped", like any other skip. It should say it was left out at the user's request. Nothing should be prepared or complained about for it.

The interactive run already distinguishes documents the user leaves out from ones it cannot send. Its report just does not say so. Today the dialog text only has to contain "The following document was skipped: ". That is the same wording the transports use when they hold back a record marked Skip, and the Extended MAPI test now expects exactly that reason from SendViaExtendedMapi. So a user reading the run's summary cannot tell "I unticked this" from "the plug-in dropped this". I want the run to decide about unticked documents itself, before any preparation. It should report them as "The following document was skipped at the user's request: ". Each transport keeps its own generic skip reason for records that reach it anyway.

The unticked document in this scenario is A-1.pdf, addressed to anna@. The test should pin three things. First, the new wording appears. Second, no dialog message mentions both "Cannot email" and A-1.pdf. Third, no recorded call starts with "Detail Pre-processing files for recipient(s): anna@", which proves nothing was prepared for the skipped document. The other document's "No \"mail-to\" address" message must still appear, and so must the server arrival counts.